The link-state globals (the reply text, the pending-reply count, the interface-error flag and the watchdog ticks) now live on the shared link-state object. The window tests still use the old free names, so they need to follow. Otherwise they stop building or check stale state.

The hardware-reset test seeds ReplyText with "old" and then clicks ResetSprzetowy. It expects PendingReply to be 1 and ReplyText to be empty afterwards. Both names are bare globals here. The same test already reads ReceiveState through instrument::LinkState(), so it mixes the two styles. The rest of the suite now reads these fields through instrument::LinkState(): the reply parser, the loaders, the main-window start-up and the frame watchdog. So the bare names probably no longer exist, or no longer refer to what the reset code touches.

I point the seed and both expectations at instrument::LinkState().ReplyText and instrument::LinkState().PendingReply. I leave the expected values as they are: one pending reply, empty text, and an empty PSListBox2. This test should still show that a hardware reset clears leftover reply text and resets the pending count to 1. I'm not adding temporary aliases for the old names, because every caller moves to the single accessor. Any other test that still uses the bare names needs a look too.